The test for a failed save of the currency rates file only checks that saving fails. It should also prove that a failed save reports an error and leaves the folder exactly as it was, with no stray copy and the blocking entry untouched.

Right now the failed-save case passes "currency.ini" and a save call to the shared helper speichernScheitert. I would have to look at that helper again to know how it blocks the save and what it checks. Either way, the test does not spell out what a user needs after a failure. The error must reach the caller, and nothing half-written, such as a temporary or backup copy next to the target, may stay behind.

So I build the failure in the test itself. I create a directory named currency.ini with a child inside it, so kurseSpeichern cannot replace it. Then I assert that the Speicherergebnis has ok set to false and a non-empty fehler. I also list the folder with dot entries excluded and expect exactly "currency.ini" and nothing else. Inside that directory I expect only "inhalt" to remain. Comparing full entry lists pins down both the "no copy left" rule and the "target untouched" rule.